When the screen saver runs as a preview inside the Screen Saver Settings pane, it should end as soon as the pane goes away. On Windows the preview sometimes never finds out: if the host closes the pane or the host process dies, the child window can be destroyed without the preview receiving WM_DESTROY. The preview then keeps running as an orphan. It must notice the loss of its pane reliably, and report it only once.

Right now a child preview learns that its pane is gone only through WM_DESTROY in WindowsWindow::Handle. That handler queues HostGone unless we are the ones destroying the window. When the pane belongs to another thread or process that closes or dies, the system can destroy our child without sending us that message. Nothing else looks, so the loop just keeps waiting. The window system also has no list of its windows, so it cannot ask them anything. I want WindowsWindowSystem to keep non-owning pointers to the windows it creates. Each window removes itself in its destructor through a Forget call, so the list never holds a dangling pointer. On each PollEvents pass, after the message pump, every window with a host checks whether its host HWND and its own HWND still pass IsWindow. Polling is the only signal that does not depend on Windows delivering a message.

WaitForEvents could otherwise sleep for the caller's whole timeout. So while any window has a host, I cap the wait at 100 ms to keep the check running. Two paths can now report the loss, WM_DESTROY and the poll, so a shared flag makes sure HostGone is queued only once. A window we are destroying ourselves still reports nothing. The test should run the pane on a thread of its own. It should cover both the host closing the pane and the thread being terminated, and check that the preview ends in each case.